Loading an EDID file forgives a damaged report dump: a broken or cut-short dump silently yields zero bytes, and nothing tells the user. A malformed dump should be refused with a message naming the offending line. The size limit should also match the document's limit exactly.

Today this header declares its own size limit, kMaxEdidFileSize, as a std::uintmax_t literal of 1'048'575. That is the same number the document once kept privately, so the two can drift apart. The report reader now exports kMaxReportFileSize with that value, so I alias kMaxEdidFileSize to it as a size_t and include report_reader.h. The comment already says files longer than this are refused, "as the document refuses them", and it now holds by construction. I need to check how the loader compares the size against this constant now that it is size_t rather than uintmax_t.

For the contract, reports now carry a damage field from the strict dump reader. LoadEdidFile and ParseEdidFile should turn that damage into an error, probably built from DescribeDumpDamage so the message names the line. I am not falling back to ParseDump's zero-filled bytes, because they may not be what was saved.

Binary content keeps its rule: 128 bytes or more that start with the header. Its first 128 bytes are the block, and all of it is the whole EDID.

Tests should pin down several cases. A dump cut short, a row with the wrong cell count, and trailing text after a row should each fail and name the right line. A clean report should still load.